Storing an accepted SMTP message currently runs on the server loop thread. One slow delivery holds up every other connection until it finishes. Message storage should run on separate worker threads while the loop keeps serving other clients. When storage finishes, the waiting client should get its reply promptly and then continue with any commands it has already sent.

Today the generic ServerLoop waits only on core::StopEvent(). It builds a one-element span each pass and treats woke.event == 0 as the last pass. To let a handler's worker threads wake the loop, I want the handler to optionally expose an extra event and a hook that runs after every wait. I detect both with requires-expressions so that handlers without them compile unchanged. With more than one event in the wait, the index of the one that fired no longer tells me whether to stop. So I check StopEvent().IsSet() directly after the wait, which also covers both events firing at once. The vector of events is built once, before the loop starts.

OnWake runs on the loop thread right after the afterWait checkpoint, before connections or listeners are serviced. That lets finished jobs write their replies and resume line splitting in the same pass. On the SMTP side, jobs must find their connection by a unique id rather than a pointer, because the connection may have been removed meanwhile. SplitLines must stop while a delivery is pending. A test should cover a finished job waking the loop before waitMs expires, stop still ending the loop, and a job whose connection is gone being released.